On some Windows toolchains, threads that take key-file locks can crash or misbehave when they exit. The per-thread record of which key-file locks a thread has taken is torn down after the thread's storage is already gone. Key-file locking should work the same on Windows as elsewhere. A nested lock on the same target should still reuse the outer lock's result, whether that lock was held or not.

Today each thread keeps a thread_local std::vector of HeldHere records, each holding a target, the try's status and locks_the_key_file. A new KeyFileLock looks up its target with held_by_this_thread. If it finds a record, it copies that status and marks itself again_. The destructor erases records by target. That vector has a destructor, and some Windows toolchains run thread-local destructors after the thread's storage is gone. I want a thread_local that needs no destruction: a plain pointer, innermost. Each lock that is not again_ stores the previous innermost in a new outer_ member and makes itself innermost. A static taken_here walks the chain to find the outer lock, and status_ and locks_the_key_file_ are copied straight from that lock, so no separate record is kept.

Failed tries are linked too, so the comment on again_ should say "taken, held or not". Locks normally end in reverse order, but the destructor should still walk the links and unlink itself wherever it stands. Storing this is only sound if KeyFileLock never moves or copies, which still needs a look. Tests should pin down four things:
- A nested lock on the same target reports the outer lock's status.
- A failed try is remembered by a nested one.
- An out-of-order end leaves the chain intact.
- A thread taking locks exits cleanly.